Every write to a simulated sysfs attribute, such as a GPIO line's value, replaces the file by rename. On a file system mounted with discard, freeing the old file's blocks waits for the disk, and the panel does this in its event loop each time an LED toggles. A value flip should change the existing file, and a reader should still never see a value half written.

Right now replaceText always writes a temporary file next to the target and renames it over the target. That keeps readers in other processes from seeing a partial write. The cost is that the old inode is freed on every change, and under discard that stalls the panel's event loop whenever an LED changes. Most of these writes are a line's "0\n" versus "1\n" or a channel's enable, so the new text has the same length as the file's current contents and differs from it in at most one byte. In that case I can open the target read-write, pread its contents, and pwrite just the byte that changes. A one-byte write is never seen half done, so readers keep the guarantee the rename gave them. When nothing differs, there is nothing to write. When the length differs or more than one byte differs, I fall back to the rename path. That covers "out" to "in" on direction. Texts over a small bound, and targets that fail to open, also go to the rename path. A pwrite failure returns -errno.

The test should export a line and set it to output. It then holds the value file open and checks the same open handle after each write, so a rename would make it stale. The writes should include a repeated value, and a text that already carries "\n", to show it matches the stored form. It should also check that a direction change to a text of another length is still replaced whole.